After init, the window application's resource manager still has no contexts for selection masks or level descriptions. A comment in the context registration marks them as still to come: "rt_selection_mask", "rt_level_desc" and "rt_png_level_desc". Levels laid out from those resources cannot be loaded until they are registered. Please register them at startup, with both level-description type names handled by one shared context, and extend the init test to cover them.

Today register_resource_contexts sets up textures, fonts, sounds, animations and so on. Where masks and level descriptions should go, it holds only a placeholder comment naming them in order. Any ResourceID with type "rt_selection_mask", such as the mask reference a level item carries, therefore has no context to resolve it, and neither do the two level-description types. I'll replace the comment with real registrations. Masks get their own context built on m_stream_manager. One level-description context instance goes under both rt_level_desc_id() and rt_png_level_desc_id(). That follows the existing pattern of fonts/font_implementation and layered/xml_layered animations, where two names are aliases for one loader, so I'm not building two separate objects that would each keep their own cache. Both headers need including in the application source.

In the WindowApplicationTest init test, I'll add the three type names to the loop that checks every expected context exists. I'll also add an equality check that "rt_png_level_desc" and "rt_level_desc" find the same context, matching the other alias assertions. That pins down the sharing, not just the presence. Mask and level-desc loading themselves are covered elsewhere, probably by the context classes' own tests.